Each record-type merge (persons, vehicles and the others) currently spreads its identity across scattered setup code. Its program name, key field, database, main table, merge type, comment XML query, search statement and duplicate-finding clauses sit partly in per-type file constants and partly in calls each subclass must remember to make. That makes the types hard to compare and easy to misconfigure. I want each record type described in one place, with the shared merge base applying that description consistently. Subclasses should be able to state compared, ignored and included fields briefly, and merge behaviour should stay unchanged.

Right now the record-type merge base gets its configuration piecemeal. LoadMergeTables passes a member FMergeType into MergeSettings().LoadFromTable. The program name for both the merge and temp connections is set through a SetProgramName(programName) method that subclasses call. The SQL texts (CommentXML, SearchStatement, and in the person merge DuplicatesSelectClause and DuplicatesOrderClause) live as anonymous-namespace constants in each subclass file. Nothing forces these to be set together or in the right order, so a new record type can easily forget one.

I plan to have the constructor take a definition object alongside the site environment and keep it as FDefinition. The constructor copies ProgramName, the key field (through SetDatabaseFieldName), CurrentDatabase and MainTableName into the merge data straight away, and SavedSearchProgramName into the merge's own member. That way LoadSelection, which reads DatabaseFieldName into KeyFieldName, already sees them. The statement-related values get assigned at the start of InitializeStatements, before TMerge::InitializeStatements runs. That covers CommentXML, the program name on dbMerge and dbTemp (taken from the definition's Database), FSearchStatement, FDuplicatesSelectClause and FDuplicatesOrderClause. Those connections are probably only usable once statements are being set up, so the order matters, and I will keep these assignments ahead of the base call. The old SetProgramName method goes away, and every subclass and caller of it needs updating, including the person and vehicle merges whose duplicate queries move into their definitions. I also want small helpers taking initializer lists of C strings, for Compare, Ignore and Include with captions, so subclasses can declare fields tersely.

A test should construct each record type and check that the merge data carries the expected program name, database, main table and key field right after construction. After InitializeStatements it should check that both connections report the definition's database as program name, and that settings load for the definition's merge type. Ideally a merge run over a selection should also leave the same records behind as before.